The helper that gives a file's folder for the path column is called `FolderOf`. That name hides the fact that it keeps the trailing "/", so callers may wrongly add or strip separators. It should be renamed so the result's form is clear from the name, with behavior unchanged.

`FolderOf` takes a path and finds its last '/' with `rfind`. It returns everything up to and including that slash, or an empty string when there is none. `BuildFileRow` uses it to fill `ColPath`. The header comment documents the trailing separator, but the name reads as a plain "directory of" function. A caller could easily assume no trailing slash and then join paths with a doubled "/".

I'll rename it to `FolderWithSeparator` in the declaration, the definition and the `BuildFileRow` call. The header comment stays as it is. I prefer this to changing the function to drop the slash, because the displayed path column text would change, and so would anything that relies on it. Other callers elsewhere in the project still need a look and an update.

A test should check that a path like "a/b/c.wav" gives "a/b/" and a bare name gives "". A path ending in "/" should return itself unchanged.